The command-line renderer does a few untidy things. Headless runs print a Qt warning about XDG_RUNTIME_DIR not being set, even though the tool never uses that folder, so every run looks noisy. It also spends time at exit tearing down the application, fonts and libraries after the output is already written. Its PNG encoding sits inline, and nothing checks that it matches what the test suite draws. Wanted: quiet runs, a quick exit once the file is complete, and a tested guarantee that the PNG holds the preview's pixels.

Today Png builds the image by hand. It opens a QBuffer over a QByteArray, runs a QImageWriter in "png" format over preview.Image(), and calls Fail with the writer's errorString if the write fails. The test suite compares preview.Image() against a reference image, but nothing ties the encoded bytes back to those pixels. I want to move the encoding into a shared Png_Bytes helper that both the tool and the tests include. Then the test can decode Png_Bytes(preview.Image()) with QImage::fromData, convert it to Format_RGB32 and QCOMPARE it with the preview. That pins down a lossless round trip. The helper reports failure as an empty array, so Png checks isEmpty and drops the writer's error text. That loses some detail, but the call stays simple.

For the warning, I filter messages instead of setting XDG_RUNTIME_DIR, because inventing a directory would mean making one up. I install the filter before QGuiApplication is constructed. I first take the previous handler by installing nullptr, keep it in a static so a capture-free lambda can reach it, and then hand on every message that does not start with "QStandardPaths: XDG_RUNTIME_DIR not set". All other warnings still get through.

At the end of main I replace return 0 with std::_Exit(0). This skips destructors and atexit handlers, so the output must already be flushed and closed before that point. I still need to check that the write path closes the file before main ends. I also need to confirm that <cstdlib> is reachable through the includes.